The `cellText` switch keeps several `case` labels and their return statements on one line. The other files are being reformatted to the project's standard style at the same time: include order, line wrapping, and braces on function bodies. This file should be brought into line as well, so that formatter runs leave it untouched and diffs stay clean. The text it returns for every column must not change.

Right now `cellText` turns the row number into a mixed value `mix`. Its switch puts the return for columns 0, 1, and 3 through 8 on the same line as the `case` label. Column 2 builds a multi-line date string and already has its label on a separate line, but the default case keeps its return on the label line too. The other files in this pass show the project formatter being applied everywhere. Includes are sorted alphabetically, long expressions wrap at a wide column limit with binary operators at the line start, and single-line function bodies get expanded. That formatter evidently does not allow short case labels on a single line. So the mixed style here probably just comes from hand-writing code the formatter has not yet touched.

I am only reformatting, so each `case` label goes on its own line and its return statement is indented beneath it. I am not changing the config to allow one-line cases, because the rest of the project is being normalised to the current config and this file should follow it. All the expressions stay exactly the same: the receipt-number padding, the `units` and `types` lookups, the `MyHelper::FormatMoney` call, and the fixed name strings. Output is therefore identical. The only check I need is that the code still builds and that a formatter run now reports no changes for this file.